The DSP 723x status panel and the Tours and Sectors setup still show only placeholder dialogs in the console. Operators of receivers that use them cannot view or change those camera settings. Both windows should work for real, getting their replies from the camera and sending their commands to it.

The console constructor already builds the Dsp7100Panel once and keeps it for the console's whole life. The other feature panels are probably made on the stack each time they open. The 723x panel and the tours/sectors dialog fit the Dsp7100 pattern better. The 723x panel is given preset names before every run. The tours dialog takes '*' and 'd' replies and pumps the queue itself while it is open. Keeping one instance of each, owned by the console and built in the constructor right after dsp7100_, keeps them stable. It also lets tests reach them through dsp723xPanel() and toursSectorsDialog().

The new members need forward declarations and getters in the header. The includes go in the constructor's file. The OnTourSetup and OnDspStatus branches elsewhere have to use them. For tours, the queue-service timer must be stopped first, or it would cut long commands. A screenshot test should open both windows. It should check that each fits within 1366−16 by 768−80.